The progress throttling helper that drops repeated percentages within a step is copied word for word into both the grid and the hexagon generation code. Two copies can drift apart. Keep one shared definition that both generators use, with no change in reported progress.

Right now this grid generation file and the hexagon generation file each define their own ProgressSteps class. The two are identical apart from the comment wording. Each holds a reference to a GenerationProgress callback and remembers the last percentage, starting at -1. beginStep resets that value to -1. report returns early when the callback is empty or the percentage equals the last one; otherwise it stores the value and calls the callback with the percentage and the redraw flag. Any fix to one copy has to be repeated by hand in the other. So I am moving the class into a new mosaic/progresssteps.h header and including it from both files.

A shared header is simpler than making one generator depend on the other's file. Both copies currently sit in each file's own scope. Once the class lives in a header, I need to check that it does not collide with anything else named ProgressSteps in those files. It also still stores a reference, so callers must keep the callback alive for the whole run.

A test should pin down three things: a repeated value within a step is dropped, the same value after beginStep is reported again, and an empty callback makes report do nothing.